The tally checks its bracket characters too loosely. It only requires that the opening bracket is present and not blank. A digit, ":", a capital letter, or a double-byte character can still be accepted for either the opening or the closing bracket, whether it comes from the dialog, the settings file or the command line. When the worked field is read back, such a bracket gets mistaken for a record number, an entry separator or part of a call sign, and the counts and tables come out wrong.

Every source of brackets should go through one rule that rejects these characters before the tally starts. The generic Shift-JIS text helpers in this file should also become usable by other tally code.

Today `BracketPair::IsUsable` only asks that `open` is non-empty and that its first byte is at least '!'. `close` is not looked at. The length of either side is not looked at either. `ParseBrackets` takes the first two characters of the text and pads with blanks, so a double-byte character can end up as a two-byte `open` or `close`. A letter or digit passes without question. The engine's only guard is the `IsUsable` check at the start of `ReferenceTally`, so anything that gets past it is written into field 4 as-is.

The harm shows on read-back. `CopyQsoTable` cuts the first entry at ":", finds `pair->open`, and parses the number that follows with `StrToLong`. The call run is picked out of bytes that look like call characters. So a digit bracket becomes part of the record number, a ":" bracket splits an entry, and an A..Z bracket merges into the call sign. A double-byte bracket is harder to reason about in a byte-oriented field, and nothing is gained by allowing it. The rule I want is that each bracket is exactly one byte, not a cp932 lead byte, not '0'..'9', not ':' and not 'A'..'Z', and that the opening one is also not blank. I'll put the byte test in its own function, `IsBracketByte`, and declare it in the header. That way the dialog and the settings and command-line parsing can apply the same test and report it, and `IsUsable` keeps being the single gate. The header comment for `IsUsable` will say that it is the one rule wherever the brackets come from.

I considered stripping or replacing bad characters inside `ParseBrackets` instead. That would silently change what the user asked for. Refusing fits the existing behaviour of stopping the tally before it starts. The end state is named `kBlankBrackets` today, which no longer describes every reason for stopping, so it becomes `kUnusableBrackets`. Anything that matches on the old name, such as messages or tests, probably needs a look. I'll also give the default pairs, "<>" and "()", named constants next to the other fixed texts.

A few edge cases matter. A blank closing bracket stays acceptable: a space is neither a lead byte nor in the excluded ranges. That matters because `ParseBrackets` pads a one-character input with a blank. Lowercase letters and the other punctuation stay allowed. An empty `open` or `close` now fails on the size check rather than on a bounds assumption. A single byte that is not a lead byte still passes even if it is above 0x7F. Whether that is acceptable depends on how `cp932::Find` treats it, and I still need to check that.

Separately, `TrimBlanks`, `FirstChars`, `FirstBytesPadded`, `CharCount` and `PrintableText` are plain CP932 text helpers, not tally logic. The worked-field reading that `CountWorked` is moving to, and the report code, need them too. I'll move them into a `sjis` namespace in a shared base header with the same behaviour, and drop their declarations here. Each caller then switches to the qualified name: `ClassifyList`, `LeadingCallRun`, `MakeGiveUpMarks`, `CopyQsoTable`, and the start-date, mode-filter, key-length and per-city prefix-comparison code in the engine. The engine's own J1/J2 counting loop duplicates `CountWorked`, so it should call that instead.

Tests should cover `IsUsable` on "<>" and "()" (usable), and on "1)", "(:", "A>" and "<9" (not usable). They should check that a double-byte character on either side is refused, that a blank or empty opening bracket is refused, and that "(" padded to "( " is usable. Another test should show that the engine reports `kUnusableBrackets` for a bad pair. The moved helpers need the same results as before on mixed single- and double-byte input.